When a tape's last line has no line break after it, printing leaves that line out, although the screen still shows it. This happens with tape files written elsewhere, for example one ending in " 2." with no break. The printout should contain every line the screen shows, whether the last line ends in a break or not.

In buildPrintLines, the print text is built by walking TapeLines and appending each line's text. A "\r" is appended only when line.ended is true. The split tests pin the effect: " 1.\r\n 2." yields only " 1. ", " 2." alone yields nothing, and "a\nb\r\n\nc\rd" drops "d". The unterminated trailing piece is treated as an incomplete line and left off the paper. That made sense when every tape this program writes ended each line with "\r\n". A tape file written elsewhere can end without a break, and then the last line appears on screen but never prints.

The smallest fix is to append "\r" after every line and stop checking line.ended. The splitting in TapeLines already treats "\r\n", a bare "\n" and a bare "\r" the same way, so nothing changes for lines that have a break. I should still check whether line.ended is used anywhere else. The tests need updating: rename PieceAfterLastLineLeftOut, and expect " 2. " for the lone piece and "d " at the end of MixedBreaks. The empty tape should still give no lines.